The cluster scan's name filter needs a test that proves it lists exactly the entries its matching rule selects. The scan may reject names early, before the full comparison. Any early rejection must never drop an entry that the rule would keep. The rule is: the upper-cased name contains the filter, or, for a deleted entry shown with '$' in place of its lost first character, the name matches the filter with its first character replaced by '$'. This must hold for plain ASCII filters, filters that start with '$' or contain '.', and filters with accented CP437 characters typed in as UTF-8. A wrong drop is silent: the user never learns that a recoverable file was left out of the listing.

The scan accepts a name filter and probably uses cheap anchor checks to skip entries before building and comparing the full name. A mistake there gives no error. The entry just never appears in the results. The rule has several cases that are easy to get subtly wrong: case folding, OEM bytes that decode to multi-byte UTF-8, and the deleted-entry form, where byte 0xE5 shows up as '$' and the filter's first character, which may be one or two UTF-8 bytes, is taken as unknown.

Writing fixtures by hand would cover only the cases I think of. I prefer a differential test instead. I fill the data area of a FAT16 MemFat with random 32-byte entries, using a fixed seed of 7 and CP437 as the OEM codepage. The bytes are weighted towards letters and digits, with some bytes from 0x80 up, some 0xE5, some lower case and some spaces. I force attribute 0x20 so no entry is treated as a long-name part. I zero the high cluster bytes and put a low first cluster in the range 2 to 201, so entries count as plausible. I turn a leading '$' into 'A' so that '$' only ever comes from a lost first character. Then I run one unfiltered scan with used clusters and zero-size entries included, and I require more than 1000 rows. For each filter I apply the rule myself to those rows with platform::UpperCase. For the '$' form I skip two bytes when the filter starts with a byte of 0x80 or higher, and one byte otherwise. I compare the result to a fresh filtered scan on a reset RecordingHost, matching on name plus number.

The order of the rows matters. I compare the vectors directly, which assumes that filtering keeps the scan order. That is reasonable, since both runs walk the same volume. The filter set mixes two-letter anchors, an unlikely three-letter one, a digit-first one, "$AB", "A.B", one Ç-first and one Ç-last UTF-8 filter, and the one-character filters "Q" and "\xC3\x91".

A differential check passes trivially if both sides are empty. To prevent that, I also require a non-empty result for every filter of at most two bytes that does not start with '$'. With dense letters, those should always hit something. If this exposes a mismatch, the fix belongs in the filter's early-rejection code, which still needs a look. The test pins down the rule, not how it is implemented.